The mapping from display settings (show all characters, insert separator, separator) and model alphabet/matrix size to code display options is copied by hand in several windows, the printer code and the run start. These copies can drift apart. The mapping should be defined once, on the session.

Right now Session::start builds a DisplayOptions on the spot from settings.showAllCharacters, insertSeparator and separator. The program table window, the tables pane and the print routine each build a full CodeDisplay the same way, adding params.matrixSize and params.displayAlphabet. The Durovu 9 window has its own displayOptionsOf helper. That is five copies of the same mapping. If a display setting is added or renamed, each copy has to be found and changed, and the output can drift apart between screen, print and protocol. Since Session already owns both params and settings, I'll give it two const accessors: displayOptions() for the options alone, and codeDisplay() that wraps those options with the matrix size and alphabet. Every caller then goes through one place.

The header has to include the translate tables header so CodeDisplay is known there. That include is worth a look for include cycles. A free helper in a utility file would also work, but Session is what every caller already holds, so methods on it fit better. The brace initialisation of CodeDisplay depends on its member order being n, alphabet, options, so I need to confirm that order. A test should check that codeDisplay() reflects the current settings and params, including after the separator is toggled.